The screens (worksheet, sample list, sign-in, about box and the rest) all hold a reference to the full main window. They find one another by looking up object-name strings such as "U010" and casting the result. This ties every screen to the main window and makes lookups fragile. Screens should depend only on a narrow navigation interface, find each other by type, and be testable without the main window.

At present WorksheetScreen keeps a MainWindow& and uses it to open, show and unload forms. It finds the open U015 and the U010 list with qobject_cast on loadedScreen(QStringLiteral(...)). On leave it unloads itself by objectName(). A wrong string or a renamed screen would fail silently as a null. Every screen header forward-declares MainWindow and every source includes MainWindow.h, so each screen compiles against the whole window. I want screens to depend on a Navigator: showForm, a typed screen<T>() lookup, closeForm(QWidget*), and session(). I prefer this to keeping the string lookups behind a thinner type, because the cast-by-name pattern repeats in open, leave and closeEvent. The typed lookup removes all of these at once.

In this header only the forward declaration, open(), the constructor and the mWindow member change. In the source, the include changes, the lookups become screen<WorksheetScreen>() and screen<SampleSummaryScreen>(), leave calls closeForm(this), and print keeps a Navigator& copy because the screen may be gone after the save. The same swap has to reach AboutScreen, CommentsScreen, SwitchScreen, SignInScreen, TipScreen, ReportViewerScreen, SampleSummaryScreen and the table screens. Some of those sources then need GuiFrontEnd.h directly. A test should pin down three things: open returns an already-open worksheet rather than a second one, leave still hands the row id back to the list, and both paths work when the list is not loaded.